The chart drawing cache's header and source, and its tests, do not match the project's formatting. Several declarations, conditions and calls run past the column limit that the rest of the code keeps to. The class also still offers a public way to empty the whole cache, which works around its bounded pruning and which probably nothing uses. Its source file's includes no longer match what it uses. I want this code tidied so it reads and formats like its neighbours, with no change in behaviour.

The ChartDrawings header has lines that overrun the column limit: the explicit constructor with its two defaulted bounds, the find and insert declarations with their long parameter lists, and the private drawingIn. The source has the same trouble in sameIn's pointer-and-size shortcut, in sourcesOf's Relationships::parse and firstOfType calls, and in sameSources' name-and-presence check. The tests' findIn helper, the chartStyle rels.add call and several insert calls are also too wide. I will rewrap all of these the way the formatter would, breaking at parameter boundaries and putting a long condition's return or continue on its own line. I will also put the one-line hundredths helper on a single line. None of the logic changes.

The inline clear() empties m_charts and ignores keptUnshown and keptUnshownBytes. That bypasses prune(), which is how the cache is meant to let go of drawings. I think nothing calls it, so I will drop it. Before I do, I still need to search the project for callers. If one exists, it should probably rely on prune() instead, or the member stays.

In the source, nothing seems to need <limits> any more, so it goes. I will add <utility>, because the file probably relies on std::move or std::pair and should include it directly rather than get it through another header. The tests need no new cases, since behaviour stays the same. The existing tests for find after a changed rels part, for the renamed-deck failure, and for pruning to the count and byte bounds should all still pass after the rewrap. The build must also still succeed once clear() is gone.